Looking up a tag's number is slower than it needs to be. Every lookup measures the tag text and compares it byte by byte against stored names, both for the recently used tag and in the scan over all tags. Allocation and free calls hit this path constantly, so telling tags apart should cost about one comparison. The behaviour of tags must stay exactly as it is today.

At present TagNumber turns a null tag into an empty string and takes strnlen of it, capped at 7. A lambda then compares each stored TagRecord name by size and memcmp. It tries lastTag_ first, then scans tags_, and appends a new record built from TagText(tag) if nothing matches. Only the first seven characters count, so an 8-byte word can hold all of them. I plan to pack those characters little-endian into a uint64_t, stopping at the first NUL, and let a null pointer give 0, the same as the empty string. Matching then becomes a single integer compare. The key is computed once and stored in TagRecord beside the name, so stored names are never measured again. No character in the key is zero, so distinct truncated texts always give distinct keys. That is the reason for packing rather than hashing, because a hash could collide.

The TagRecord struct needs the new key field placed right after name, and the aggregate initialisation has to follow that order. I should check that TagText truncates to the same seven characters, or stored names and keys could disagree. Any other code that builds a TagRecord also needs a look. Tests should pin down that null and "" share one number, that tags equal in their first seven characters collapse together, and that they differ at the eighth only in ways that do not matter.